When a screen is chosen again from the main window's menu, a second copy of it opens next to the first, and the same happens with the warranty text. Choosing an already open screen should bring the existing one forward, restoring it if it is minimised. After a language change, it should instead open afresh in the new language. Duplicate windows clutter the workspace and confuse users.

Today `apri` looks up the registered opening function for a menu entry, checks the catalogue, builds a new widget and hands it to `mostraFinestra`. Nothing records which widget belongs to which entry, so every menu choice creates another sub-window. I'll keep a map from `VoceMenu` to `QPointer<QWidget>` in the header. The guarded pointer drops to null when the widget is deleted, so I don't need a destroyed-signal hookup. A closed window can still linger until its deletion is processed, though. So a private `ancoraAperto` helper also treats a hidden `QMdiSubWindow` (or hidden widget) as gone. A minimised one still counts as open. A public `portaInPrimoPiano` restores a minimised sub-window and activates it. For a widget that is not in the MDI area, it shows and raises it.

Screens take their texts when they load. So I'll tag each one with the language index it was built in. If that differs from the current language, I close the old window's parent and build a new one. `mostraGaranzia` needs the same check under `VoceMenu::Garanzie`. A test should trigger the same entry twice and check that the factory runs once and that the existing window becomes the active sub-window.